The directory tree only reflects the disk as it was when a node was first opened. Folders that are created, deleted or renamed afterwards do not show up until the tree is rebuilt. If the selected folder disappears, nothing notices. Open and selected folders should follow such changes as they happen, without stalling the window.

This header has one watcher today: a single-path watch driven by its own thread, which wakes up through an eventfd. That works for one folder. The tree, though, needs to watch many folders at once, namely every open node plus the selected one. A thread per folder would be wasteful, and each one would still have to marshal its events back to the GUI. So I want a single inotify instance, opened non-blocking, whose fd the tree can hand to a QSocketNotifier. All reads then happen on the caller's thread. Add returns the watch descriptor, or -1 when the system's watch limit is reached; the tree can fall back to polling those folders. Remove drops a watch.

ReadChanges reports only which watch changed, not what changed, because the tree re-reads the folder anyway. It keeps only directory events, since picture folders constantly gain and lose files. It marks a watch as gone on delete-self, move-self, ignored or unmount. It sets an overflow flag on a queue overflow, since after that anything may have changed. Reads per call are bounded, so an event storm cannot freeze the window. Tests should cover: a subfolder created, a file created (which is ignored), the watched folder deleted (reported as gone), and Add failing when the instance is invalid.